When a saved settings block holds values the engine would never use as written, ParameterSettings::loadBlock keeps them as they are. That can be a NaN gain, a frequency far above its top, or a device index past the last one. The settings then show and save values that differ from what is actually heard, and they may not read back. Loading should give the same values the engine ends up using.

Right now loadBlock walks the description's properties. It reads each value from the block by its type, moves the offset by valueBytes(type), and stores the raw number in m_values. Nothing checks that number. The engine reads the same block differently: NaN becomes the default, and everything else is forced into the property's range. So a block carrying NaN in EQGain, 1e30 in EQFreq or 999 in SIMType leaves the settings disagreeing with the sound. A NaN value text probably also cannot be set again. The fix belongs right after each value is decoded. First, NaN goes to p.defaultValue. Then the value is passed through std::clamp with p.minValue and p.maxValue. NaN has to be handled before the clamp, because clamp gives no useful result for it.

The test should write those three bad values at their byte offsets in a fresh block and load it. It should then expect EQGain to be 0, EQFreq to be 12000 (its top) and SIMType to be 163. It should also check that setting EQGain from its own value text does not throw. The test needs <cmath> for nanf.